The folder lister and the thumbnail worker each run their own threads by hand. Each has its own stop flag, join logic, finish signalling and done message, and the same pattern is repeated in both. The list control also hands each worker a generation number and bumps it on stop so that stale messages get dropped. That bookkeeping is spread across three places and is easy to get wrong. I want both workers to run on one shared background-task facility that owns the threads, cancellation, the finish wait and the generation stamp. Behaviour must stay as it is today: records in entry order, no announcement after a stop, and stale messages ignored.

Today `CFolderLister::Start` spawns one `std::thread` running `Run`. `Run` sizes `m_records`, starts `min(threads, n/16+1) - 1` helper threads, works alongside them in `MakeRecords`, and joins them. If `m_stop` is not set, it posts `msgDone` with `m_p.generation`. Only after that does it set `m_finished` under `m_mutex` and notify `m_done`, so whoever sees the end finds the message already queued. `Stop` raises `m_stop` and joins, and the destructor calls `Stop`. `CThumbWorker` repeats the same machinery with its own running count and stop flag. `CThumbListCtrl` assigns `p.generation = ++m_generation` for both workers and bumps the counter again in `StopThumbnailThread` to drop anything still queued.

I'd rather have one implementation of this lifecycle than two. The lister becomes a thin client of a pool task (`m_task.StartPool`) that takes a thread count, a body that receives a run handle, and an end callback. The body checks `run.IsCancelled()` instead of `m_stop`. The end callback posts through `run.Post(m_p.target, m_p.msgDone)` only when the run was not cancelled. That post probably stamps the task's generation as wParam, and it happens before the task marks itself finished, which keeps the existing ordering guarantee. `WaitFinished`, `Stop`, `IsFinished` and `Generation` just forward to the task. `Generation` reports 0 once stopped, so `Params::generation` and the control's `++m_generation` lines go away. `m_task` has to be the last member so it is destroyed first and its threads join before `m_records`, `m_entries` and `m_next` are torn down. That replaces the explicit destructor.

Edge cases. An empty or small folder still gets `n/16 + 1`, so at least one thread. The old constructor clamped `m_p.threads` to at least 1, and I'm dropping that clamp. I need to check that `StartPool` handles a count of zero or less. The callers now use `std::clamp(CBackgroundTask::ProcessorCount(), 1, 4)`, so they pass at least 1. Cancellation mid-run leaves null records for entries that were never reached, as the header promises. `TakeRecords` is unchanged.

Other things change alongside this. The thumb worker moves to the same pool. Its `TakeResults` now takes a generation. The bench and the list control swap `std::thread::hardware_concurrency` for the task's processor count.

Tests should pin down the following:
- Records come back in entry order with several threads.
- `WaitFinished` returns true and exactly one done message arrives, carrying `Generation()`.
- After `Stop`, nothing is posted and `Generation()` is 0.
- Destroying a lister mid-run joins cleanly.